Shipped cards printed several to a sheet, such as Thank You cards with a photo and caption, have no page margins of their own. Their words can fall close enough to the paper's edge that a home printer may lose them. Tests should catch any printed word that lies within a quarter inch of the sheet's edge.

Today the test support can list the words a print queue read back, each with its sheet, box and sheet size. It only flags words whose box leaves the sheet by more than half a point, through wordsOffTheSheet. A word lying just inside the edge passes, even though a home printer's unprintable margin would clip it. I want a shared helper in this test header. For each word it takes the smallest distance from the box to the left, top, right and bottom edges. It reports every word under 18 pt with its one-based sheet number and that distance to one decimal place, joined into one string. A test can then compare the result to an empty string, so a failure names exactly which words sit too close.

The helper takes a plain vector of words rather than the queue itself. That way it works both for queue.words() and for a PDF's words read through the new wordsOfPdf, which would cover a preview. The card-photo queue test should assert that the result is empty, caption under the photo included. Making that assertion pass probably also needs the shipped card templates to gain an inset, which is being done in the template builder.